Zero-initialised `struct stat` locals are written in an awkward form: an empty brace initialiser split across two lines. This form appears in several files. It reads badly, and it can make the reader think the brace starts a block. The mkostemps call also carries a redundant condition. Both should read plainly, with no change in behaviour.

In stillNamed, byName and byFd are declared as `struct stat` with `{ }` placed on the following line. The style is probably a side effect of the formatter breaking brace initialisers after an elaborated type name. The same pattern appears in sameExistingFile, findOnPath and runMetadata, so I'll fix every occurrence together. Writing `= {}` value-initialises each struct exactly as the empty braces did, so nothing changes at runtime. I'm not adding memset or removing the initialisers, because that would change or drop the zeroing.

In LockedTemporary::create, mkostemps sits inside `if (kind == Kind::File)` but still tests `kind == Kind::File ? ... : 0` for the suffix length. That ternary can never take its zero branch, so I'll pass `int(suffix.toLocal8Bit().size())` directly. The directory branch using mkdtemp keeps its current behaviour. Nothing here needs a new test. The existing tests for temporary-file creation with and without a suffix, and for the stat comparisons, should keep passing unchanged.